The differential CPU tests cannot exercise anything that reads or writes the current mode's SPSR. That covers MRS/MSR on the SPSR, exception returns through data processing with S into r15, and LDM^ with r15. The case input has no way to seed the SPSR, so these instructions are excluded wholesale. We want SPSR state set per case and compared between engines.

The case description in this header holds r0-r15, the CPSR, s0-s31, the FPSCR, the code bytes and the memory. The header comment says diff_run compares exactly those. No SPSR value appears anywhere, so a case that touches the SPSR starts from whatever each engine happens to hold. That is why SPSR accesses and exception returns sit in the exclusion list.

I'll add a u32 spsr field to DiffInput right after cpsr, documented as the current mode's SPSR, and update the top comment to say the SPSR is compared with the same fields as the CPSR. One field is enough, since cases run in a single privileged mode and only that mode's SPSR is reachable. The generators then fill it, mostly with Supervisor so returns stay in the same mode. The exclusions narrow to the returns and CPSR writes that really change mode, because banked registers on the reference can't be set or read, and to data-processing returns other than SUBS and MOVS, which the reference does not perform.

Still to check: diff_input_init and the runner have to load the SPSR into both engines and read it back for comparison. A test should pin MRS SPSR, MSR SPSR, and same-mode MOVS PC, LR.